When a movie asks to load a file, a URL that is a UNC name (one starting with two slashes of either kind) is currently treated like an ordinary absolute local path and read. Such names reach other machines rather than the local disk. These should be refused like any other non-local URL. Refused loads should also be logged and reported to the movie log so authors can see why a load failed.

Right now localPath turns a URL into a filesystem path. A URL with a scheme goes through QUrl and toLocalFile; anything else is used as-is. The only thing it rejects at that stage is an empty name. So a name like "\\host\share\x" or "//host/x", whether it comes straight from the movie or out of a file: URL, becomes a std::filesystem::path that counts as absolute and is returned without the folder check. readLocalFile then opens it, which on Windows means going out to the network. I want localPath to return nullopt for any name that begins with two separators. Because Windows accepts both kinds of slash, that means checking all four pairs: backslash-backslash, slash-slash, backslash-slash and slash-backslash. Doing this on the string before it becomes a path keeps it independent of how std::filesystem splits root names on each platform. The check runs after toLocalFile, so file: URLs that resolve to UNC names are caught as well.

When localPath refuses, readLocalFile still returns nullopt as before. It also writes a qCDebug line to lcSwf and calls movielog::refusedLoad with the URL and the reason "not a local file". That needs the Log header. Files that are too large, or are not regular files, still fail without a log entry. Tests should cover each of the four prefixes, a file: URL that maps to a UNC name, and a plain relative name that still resolves against the folder.